The communication book's call-ID and name cells accept any typed character. A book file can also be opened even when it holds nonsense bytes. Call-ID cells should take digits only. Name cells should take capitals, digits and the blank, with small letters raised to capitals. A file whose entries this program could never have written should be rejected as not being a book.

Today the header offers StoreBookCallId and StoreBookName. These cut the text at a NUL and hold it as a fixed-width value, so they keep whatever reaches them. The shared key filter also has no rule for book cells. I want the character rules to live next to the book model as plain functions returning std::optional<char>. The edit filter can then call them through one helper, the same way it does for the digit, hex and DTMF rules, rather than hard-coding each set in the UI. The name rule returns the capital for a lower-case letter, and the filter inserts that capital in place of the typed key.

For files, IsPlausibleBookEntry checks that the number lies in 0..kCommBookEntries-1. It also checks that the call ID is digits and the name is printable ASCII, each followed only by NULs and blanks. An all-zero row must pass, because that is an entry never written. Tests should pin down the following. Numbers 128 and 0xFFFF fail. A letter in the ID fails. Bytes after the NUL fail. A tab or a byte above 127 in the name fails. For typing, the blank is refused in an ID, and '~', '-' and '.' are refused in a name even though they are printable. Where the file loader calls this check still needs a look.